The search tools, ossel-mdfind and ossel-mdls, accept the database location only as a separate argument, "--db <path>". The common GNU-style spelling "--db=<path>" is not recognized. It gets treated as something other than the database option, so scripts and users who write it that way do not reach the intended database. Both tools should accept "--db=<path>" and treat it the same as "--db <path>".

Today the ossel-mdls main loop and the ossel-mdfind parseOptions both match the option only as the exact string "--db" and then take the following argument as the path. In ossel-mdls that also requires i + 1 < argc. An argument like "--db=/tmp/x" fails that exact match. It probably falls through to whatever handles paths or query terms, so the tool never opens the intended database. The fix is a second branch in each parser: if the argument starts with "--db=", everything after those five characters becomes the path. Reusing the existing value() helper in ossel-mdfind would be wrong here, because that helper consumes the next argument and the value is already inline. The branch can come after the exact "--db" check and sit alongside it, since it only covers arguments that are not a bare "--db". "--db=" with nothing after it yields an empty path. I leave that to whatever later opening of the database does with an empty name.

For tests, I keep the existing cases and switch one mdfind case (the -count query expecting "3") and the mdls listing test to the "--db=" form. The expected output stays the same, which shows that both spellings select the same database. The other cases keep the separated form, so it stays covered.